Fetching notes with their items in GetNotasFiscais is slower than it should be. When items are requested, the item query re-applies the whole note filter instead of targeting the notes already returned. For notes requested by key, it runs a separate item query for every note. Large selections and long key lists therefore cost far more database work than needed. The answer should keep exactly the same shape and order, both streamed and packeted, with the same notes and items. The item lookup should be driven by the notes actually selected and use a bounded number of statements.

Today AppendNotes builds NotesSql from the filter condition and hands it to SelectRows. For items, AppendItems builds ItemsSql from that same condition, so the database evaluates the note filter (branch, date range, supplier, series, number) a second time, now joined against the items. The keyed path is worse. For each sorted key it calls SelectKeyedNotes and then AppendItems with NoteKeyWhere and a batch size of 32, so there is one items round trip per note. SelectRows is only a thin shared helper for these two callers.

The notes query already returns every note's launch number, and within one call all notes share a branch, since NotesFilterWhere takes a single branch. So I can collect the launch numbers while streaming the notes out. AppendNotes will take a vector to fill and read kLaunch from each row of the batch. AppendItems then becomes "items of these launches in this branch". It sorts the launches and issues ItemsOfNotesQuery over slices of at most kNotesPerItemsQuery launches, so no statement grows an unbounded IN list. With the per-row loop living in each function, SelectRows has no reason to exist, and the custom batch size goes away too. I prefer this over tuning ItemsSql, because the note filter is the expensive part and we have already paid for it once.

StreamSelection needs the branch passed in. It gathers launches during the notes packet and moves them into AppendItems for the items packet. The non-streaming path does the same. In the keyed path I keep one SelectKeyedNotes per key, since those notes are copied and re-sorted afterwards anyway. For items, I walk the already sorted keys in runs of equal branch with find_if and call AppendItems once per run. This keeps the items in key order and collapses N queries into a handful per branch.

Edge cases come next. With no notes, the loop never runs and no items statement is issued, which is what I want. Ordering is the subtle one. Launches are sorted as strings, and items used to come out "ordered by note and sequence" from SQL. I need to check that ItemsOfNotesQuery orders by launch and sequence within a chunk. I also need to check that string order of launch matches the order the keys were sorted in and the order the SQL uses. If launch numbers are zero-padded text this is fine, but it deserves a look. Chunk boundaries must not split or duplicate a note. Because the slices are disjoint ranges of a sorted list, each launch appears in exactly one statement. I should also confirm what happens if the filter's branch can be empty, meaning all branches. In that case the collected launches would need their branch too. Duplicate keys would still produce duplicated items, as before.

ItemsOfNotesQuery and kNotesPerItemsQuery have to exist alongside the other SQL builders. ItemsSql may become unused and can probably be dropped once I check for other callers. The deadline check in StreamSelection is unaffected, since it runs per written piece.

Tests should compare the item packet against the old behaviour for a filtered selection with items, both streamed and packeted. They should cover a keyed request spanning two branches, a selection larger than kNotesPerItemsQuery so more than one chunk runs, and an empty selection. In each case the tests should assert that item order follows note order and that every note's items appear exactly once.